The launcher's C++ sources, including the .reg file parser and the Windows and Linux platform code, and the canvas tests do not share one consistent layout. Function bodies open their brace on the same line as the signature. Comment spacing after a closing brace varies. Some lines run far past a reasonable width. Initializer lists are packed onto a single line. This makes reviews noisy and leaves people arguing about style by hand. The sources should follow one house style: function braces on their own line, single-space trailing comments, lines wrapped to a fixed width, and one initializer per line. Behaviour must not change.

The registry file parser has several free functions in an anonymous namespace: appendUtf8, toUtf8, readQuoted and logicalLines. It also has the RegFile members parse, keyExists and value. All of them put the opening brace on the signature line. Some conditions run very long. The UTF-16LE byte-order-mark check in toUtf8, the low-surrogate computation, the continuation test in logicalLines and the machineRoot branch in parse are all long single lines. The namespace closers use two spaces before the comment, and the trailing comments on QuotedText's members use two and three. Nothing here is broken logically. The need is consistency with the rest of the codebase, which drifts the same way in the platform sources and the canvas tests.

I want the whole tree in one style, and I want it done mechanically, not by hand-editing a handful of functions. A shared formatter configuration run over every file gives exactly that, and it keeps future edits aligned. The settings I'm after are a few. Function definitions break before the opening brace, while control statements like if and for keep theirs. Trailing comments get at least one space and stay aligned with each other. Lines wrap at a fixed column, with continuation lines indented. Constructor initializers break before each comma. Short one-line accessors such as ownFolder and hostStandInPath can stay on one line. Brace-initialized arrays with a trailing comma expand one element per line. The canvas test's base table and the style helper in the test fixture will pick this up too.

The danger in a reformat is accidental semantic change, so I'll treat it as purely whitespace. The risky spots are the wrapped boolean conditions. In toUtf8 the check of bytes[0] against 0xFF and bytes[1] against 0xFE must keep its && chain intact. The surrogate range tests must not move. In logicalLines, the condition for a trailing backslash has four parts, and all must stay joined by &&. The line must contain an equals sign and must not contain an equals sign followed by a quote. Splitting it across lines only changes where the break falls. In parse, the single-statement if without braces becomes two lines. It still guards only the assignment to currentKey, and the continue after it stays unconditional. I'll double-check that no braces get introduced or lost there.

The string literals are the other spot to watch. Those include the machineRoot prefix with its escaped backslash, the quote-detection patterns and the Japanese error text in the Windows fileExists. A formatter should never touch string contents, but I'll skim them. The LinuxPlatform constructor's initializer order must stay the member declaration order. Breaking it one per line doesn't reorder it. The lines with the GetPrivateProfileStringA call and the fs::path choice in acquireSingleInstance only rewrap.

Besides the sources, the formatter configuration file itself has to live at the repository root so editors and CI pick it up. It's worth checking whether any CI step or contributor notes should mention running it. Probably other files in the project get reformatted in the same sweep as well.

For verification, the existing tests are the pin. The RegFile tests cover UTF-16 decoding, continuation lines, case-insensitive key lookup and the rule that a key exists when only subkeys were exported. The canvas tests, including the expanded base-line table, should pass unchanged. A build on both Windows and Linux confirms nothing was mangled. Ideally the object code matches, too. A check that running the formatter again produces no changes would keep the style from drifting.